The entrants grid on the Setup tab doesn't reflect the tournament's settings. Now that players can be eliminated and knockouts and bounties recorded, the list should show entrant details that depend on those settings, such as whether bounties apply, and stay current as settings change.

SetupTab builds its entrants grid from an EntrantsModel constructed with only the entrants list and a parent. The model therefore has no access to the TournamentSettings that SetupTab already holds by reference, so any column whose text depends on the tournament's configuration cannot be rendered correctly. With eliminations, knockouts and bounties now being tracked, the grid probably needs to know the bounty setting to show or hide those figures.

I'll pass the settings reference into the EntrantsModel constructor rather than copying a single value out of it. A copied value would go stale when the director edits the settings on this same tab. The model is parented to the tab, and the settings object is probably longer-lived, but I should confirm that. I'll keep the four column widths as they are. The EntrantsModel constructor must change, and every other place that builds one needs checking. A test should pin down the model's text with and without a bounty, and show that the rows refresh when the settings change, if the model listens for that.